When UCS-2 coding is active, an escalated alarm text is long enough to need three places in the outgoing SMS queue. If only two places are free, the escalation is still handed to the queue. The queue refuses it and the escalation is lost. Losing an escalation means the second contact never hears about a confirmed alarm. The escalation should instead stay waiting until the queue has room for the whole message, and then be queued in full.

Replies::AfterStep already holds back an escalation while the queue is full. The existing test for a queue that stays full for weeks shows that the escalation still goes out once there is room. The check is probably "is there at least one free place", which fits a single GSM-7 part. With SetCoding(Charset::kUcs2, ...) a text of about 140 characters plus the escalation prefix splits into several parts. The modem then rejects the message as a whole because it does not fit, and the escalation is dropped with a "lost" log line.

The fix is to ask the modem how many places this particular text needs under the current coding, compare that with the free capacity, and wait if it does not fit. Counting places is the modem's job, because it knows the charset and the code page table. Replies should not try to guess segment lengths. Trying the queue and re-queuing on failure is the wrong approach, because a refusal is the very path that currently loses the message. The same check should probably apply to any other multi-part reply AfterStep queues, which I still need to check.

The test uses a 1252 code page, UCS-2 coding, and a queue filled to kQueueCapacity - 2. It then confirms an alarm with a 140-character text and steps past the escalation delay. It pins down three things: the queue count stays unchanged, EscalationWaiting() is still true, and "lost" never appears on the console. Stepping again against an empty UCS-2 modem should queue exactly three entries and clear the waiting state.